When memory for the next generation is refused, nothing tells the user. The growth quietly asks again every frame. The gallery and export wait forever for an item target they cannot reach. Wanted: refuse once, say so on the status line, and treat the growth as stopped until a new build or TAB. Export then uses the largest generation that fitted.

Right now startGeneration gives up without a word when newItemArray returns null. Because the automatic trigger still holds, it tries again on every frame. It also asks for the new array while the stale parent buffer is still allocated, so the new array has to fit beside both older arrays. Nothing outside knows the growth is stuck: growthFinished in the export code only checks the item target and maxGenerationItems, and thumbnailLoading waits for drawCursor to reach itemTarget, which never happens.

I'll keep the refusal in a flag in this header next to expandCursor. startGeneration sets it, shows the message, and skips automatic retries, while TAB still asks again. A successful allocation clears it, and placeFirstGeneration clears it on each build. Buffer 0 gets released before the allocation. I'll add growthStopped() so that export and the gallery share one rule: the newest generation is complete, and it is either refused or over the limit. Tests should check that the parent is gone, that everything else is unchanged, that the message appears once, and that there is no retry until a rebuild.